When a table converts right to left, the "N bytes had no table entry" notice counts every byte that no entry names, including ordinary letters, spaces, tabs and line breaks. Most real text therefore raises a meaningless count. Only bytes that are not plain text should be counted. The notice should also say where the first such byte is, as "(first: element E, offset O)", so users can find it.

Today the right-to-left conversion counts every byte it passes through unchanged. In this test, "<a>x<b>" plus "yz" reports 3 bytes: x, y and z. That is plain text that simply has no entry, so the count is noise. The fix is to count only bytes that are not plain text. Printable ASCII plus tab, CR and LF pass silently, while \x01, \x7F and high bytes like \x80 still count. The message keeps its count and gains "(first: element E, offset O)". The offset is a byte position within the element's input; for "<a>\x80q" the \x80 is at offset 3. A message without a location would leave users searching by hand.

Finding the first position has traps. It must be the byte the conversion actually passes, not one inside a matched key. When the input is not final, a byte that could still start a longer key has to be held back rather than reported. The ShortKeys, split, import-placement and translation-import tests need new expectations, since plain text no longer counts. With -fit, the measuring pass must not count bytes a second time, and the element is named by entry id or element number. Tests should pin the counts, the named first location, and the empty notice for plain text.